The sky page draws two pictures through one warp object in every frame: the 1000 x 1000 rose, then the star field. The warp keeps a sampling brush for only one source picture, so each swap throws it away. For a non-32-bit source, each swap also converts the picture again. That makes every frame slower. Swapping between pictures should cost nothing extra, and we want a benchmark that measures this case.

Tstretch::texture keeps one cached source, fsource, together with fsourceKey and fbrush. When the cacheKey changes, it rebuilds the cache. For formats other than RGB32 or ARGB32_Premultiplied, that rebuild converts the whole image. A single warp object that alternates between two pictures therefore misses the cache on every switch. I plan to hold two textures and keep a current index. If the current texture holds the key, I return it. Otherwise I flip to the other slot, and rebuild that slot only if it does not hold the key either. warp must then take its brush from the current slot, not from fbrush. Two slots is the natural size because the page alternates between two pictures. A general cache would keep large images alive for longer than needed.

A picture that is changed in place gets a new cacheKey, so a stale brush can never be reused. A test should pin down two things. First, a shared object given a sequence of pictures produces the same output as a fresh object for each picture. Second, after a.setPixel changes a picture, drawing it still matches a fresh draw. The benchmark draws the rose and the stars as two full-target triangles each with steps = 1, and measures process CPU time and real time.